Saving the query settings is slow and fragile. Every one of the eighteen stored values, from the frequencies and connectors to the sort choices and the Save check mark, is written on its own, so a single save rewrites the settings file eighteen times. A failure part way through leaves a mix of old and new values. Storing the currency choice, or just the check mark, goes through the same open-then-write path. A save should reach the file in one go: all values land together or none do. Values that already hold what is being saved should not cause the file to be rewritten.

Right now SaveSettings opens the settings key with create set, walks kWriteOrder and calls Write for each value. Write picks WriteString or WriteBool depending on whether the field is text or a flag. The loop stops at the first refusal, then closes the key. Each of those writes is probably a full locked rewrite of the store, so one save costs eighteen rewrites, and an interrupted save leaves a partial key. The existing comment defends the order: Save goes last so that an interruption leaves the check mark as it was. That only softens the partial-write problem. SaveCheckMarkOnly and StoreCurrency follow the same open-and-write pattern for a single value.

The store now has WriteValues(path, values). It takes a list of SettingsValueWrite, each with a name, an optional text and a number, and makes one Modify of the file. It creates the key path along the way, refuses a key deeper than kMaxKeyDepth before writing anything, and reports no change when every value already matches. I would rather use that than keep OpenKey and add some batching inside this file, because the atomicity has to live where the file lock is. So I replace Write with WriteOf. It builds the request: text fields carry their text, and flags become the number 1 or 0 with no text. I should check that this matches what WriteBool stores, so that ReadBool on the read side still sees the same thing. SaveSettings then collects the eighteen requests in kWriteOrder and makes one call. I keep the order and Save at the end for the first creation, but the comment should stop claiming it protects against interruption. SaveCheckMarkOnly keeps its KeyExists guard so it never creates the key, then sends a single request. StoreCurrency sends kCurrencyValue as a number with no text.

There are edge cases. A value stored earlier as the other type should be replaced in place, not duplicated. Names should match without regard to letter case. A call with nothing different should leave the file untouched. The CloseKey left in SaveSettings is harmless, but I should confirm it does nothing when no key is open.

Other callers that write a few values in a row, such as the reminder steps, should move to the same call, with a helper that raises the same errors they raised before. Tests should count file rewrites. A first write of several values costs one rewrite and creates the key. Repeating the same values, even in a different letter case, costs none. A changed value, a type switch and a new value together cost one. An over-deep key writes nothing. After the call, no key should be left open.